When a user declines a permission request, or its approval expires, the agent is told the permission was cancelled and may end its turn with the stop reason "cancelled", even though nobody asked to cancel the run. Today such an Idle observation is refused because no cancellation is underway, so the agent and run are mishandled. A turn ended "cancelled" without a requested cancellation should be accepted as an ordinary end of turn that keeps the agent and the run.

In stateAccepted, an Idle observation whose stop reason is kCancelledStopReason is accepted only when cancellationUnderway holds. This holds even when cur.cancellationRequested is false, so an agent that ends a turn "cancelled" after a declined or expired permission gets notAuthorized. In applyStateObservation, cancelledTurn counts any "cancelled" Idle, and only confirmedCancel requires cancellationRequested. I want a "cancelled" stop reason to count as a cancel only when a cancellation was actually requested. Otherwise it should have no class of its own and fall through to the normal check: the session is Running and the run is Working. I fold cancellationRequested into cancelledTurn itself and drop confirmedCancel. Then the open-approval guard and any later use of cancelledTurn agree on the same meaning. A separate flag would let the two drift apart.

Edge cases: with an open approval, an unrequested "cancelled" Idle now hits the open-approval guard and is refused. That is right, because the approval must be resolved first. A requested cancel behaves as before. Elsewhere, cancellation between turns has to end the run directly, since a session/cancel would be refused, and closing must work for agents without session/close. Tests should cover a declined permission followed by a "cancelled" end of turn: the agent is kept, the run keeps going, and the session closes whether or not the agent offers session/close.